The `frames` command has two problems. First, it can only list a video's pictures as human-readable text, so scripts have to scrape that output. Second, `--extract N OUT.png` writes the PNG straight to its final path. A failed write can therefore leave a broken or partial file behind, and the command accepts any output name even when it is not a PNG. Add a `--json` option that lists each picture's index and time along with the frame size. Extraction should only produce the output file once it is complete, and it should require a `.png` name.

Today `runFrames` parses the picture number and calls `refuseExisting` on the output path. It then opens the video and gets the picture times. Without `--extract` it prints a count line and the times as text. With `--extract` it decodes the picture and calls `writePng` directly on `options.extract[1]`. If decoding fails partway or the write is interrupted, nothing cleans up, and the name is never checked. Other commands such as cut are moving to a shared `OutputFiles` helper. It takes the outputs, the inputs and the force flag, hands out a temporary path, and only puts the file in place on `commit()`. `frames` should use the same helper rather than keep its own existence check.

For extraction, I'll add a `requireExtension(..., ".png")` check next to the index parsing. I'll build the `OutputFiles` before opening the video, so an existing target or a clash with the input is rejected early, as `refuseExisting` did; whether it still honours `--force` the same way needs a look. It only exists when an index is given, so I hold it in a `std::optional`. The PNG then goes to `output->temporary()`, followed by `commit()`. The success message still names the real path.

For listing, a `--json` flag on the command goes into `options->json`, which probably needs a new field on the options struct. When no index is given and JSON is asked for, I print the file, width, height and an array of `index`/`time_us` objects through `printJson`, then return before the text output. Tests should cover these cases:
- the JSON shape and count matching the text listing;
- a non-`.png` name rejected before decoding;
- an existing output refused without `--force`;
- no stray temporary file left when decoding fails.